When a query fills the result grid, nothing is shown until the whole run ends, so on large results the user waits with an empty window. We want the grid to show its first screen of rows while rows are still arriving, with columns sized properly once filling ends. A grid whose filling is interrupted, for example by closing, must still be finished cleanly.

Right now ResetGrid applies the settings and then sets the row and column counts to kInitialRows and kInitialColumns on its own. IsGridBusy treats the grid as busy when redraw is off or when the frame's m_bExecuting flag is set. Session state is moving out of the frame, so that check has to become m_pFrame->Session().IsExecuting(). The grid is also gaining a filling state (IsFilling, EndFill), so rows can be drawn while they arrive. IsGridBusy must count filling as busy as well, or a caller could act on the grid in the middle of a fill. ResetGrid should hand the reset to the grid through ResetForNewResult before applying the settings. That way the grid prepares its own fill state instead of the view poking at the counts.

Finishing a fill becomes FinishGridFill. It ends the fill, which sizes the columns over every row or over the header alone, then stretches the last column, refreshes and updates. rowsWritten is not used yet; I keep it in the signature for callers. EndAbandonedFill covers a run cut short: it finishes only if the grid is still filling, so a second call does nothing. A test should check that IsGridBusy is true while filling, and that an abandoned fill leaves IsFilling false with the columns sized. The bench's first-screen timing probably depends on the grid reporting its shown rows while it fills.